Several settings dialogs (time, animation, observer site, display limits) each carry their own private copies of the same two small routines. One reads the leading number from a text box. The other writes a number into a box as plain, trimmed text, and some dialogs also have a single-precision variant. The copies have already drifted: one returns a std::string and another returns a QString, and one is overloaded under a different name. I want a single shared behaviour for reading and filling numeric text boxes across all these dialogs, so they parse and display numbers identically. The text each box shows and the value read back must not change.

In the time dialog, two file-local helpers do the work. `Number` takes a `QLineEdit`, converts its text to UTF-8 and hands it to `astro::ParseLeadingNumber`. `Plain` formats a double with `skydata::FormatPlainNumber`, trims it with `astro::TrimBlanks` and wraps it through `Q` into a `QString`. `Form_Load`, `CmdNow_Click`, `KeepYearInRange`, the lost-focus handlers, `CheckFirstDay`, `UpdateJDLabel` and `CmdOK_Click` all call them. The animation, observer and settings dialogs carry near-identical copies. The observer dialog also has `PlainSingle` for floats, and the settings dialog overloads `Shortest` for float and double.

I will put one pair of helpers in the `ui` namespace, next to the other shared control code the dialogs already pull in through `ui/ToolControls.h`. `ui::BoxNumber` reads a box and `ui::BoxText` fills one, and `ui::BoxTextSingle` covers the float case. They take and return Qt types directly, so callers no longer go through `Q` and `std::string`. This dialog then no longer needs `skydata/ConfigStore.h`, which it probably includes only for `FormatPlainNumber`, so that include goes. `Q` itself has to stay here, because the JD labels still pass `astro::FormatDigitPattern` output through it. `astro/TextFormat.h` stays for the same reason. In the animation dialog nothing else uses `Q` or the text-format header, so both can go there.

I considered keeping the settings dialog's overloaded `Shortest` style and giving the shared helper one name for both float and double. I don't want that. With a single name, a call site passing a float by accident through arithmetic, or a double where a float was meant, silently picks the other formatter. A float promoted to double prints its widened digits rather than the short single-precision form. Separate names make the precision explicit at each call. In the settings dialog that means `vmlimit` goes through `BoxText`, while the single-precision limits go through `BoxTextSingle`, so I need to check each field's declared type rather than convert them mechanically. Every value in the time dialog is a double, so there is no such choice to make here.

The observer dialog's `ShowZone` builds text and then inserts a sign character at the front. Now that `BoxText` returns a `QString`, this becomes a `prepend` on the `QString` instead of an insert on a `std::string`. That dialog still uses `S` for the DMS conversions, so `S` remains there. The settings dialog keeps its local `Single`, now defined on top of `ui::BoxNumber`.

Behaviour must come through unchanged. `KeepYearInRange` still writes "1" for years at or below zero and the era's last year when the value is above `kLastYear` or `kFirstBcYear`. The BC year shown is still `fabs(year) + 1`. The month and day boxes still fall back to "1" when they parse as zero. `CheckFirstDay` still forces the hour to "12" on the first BC day before noon. `CmdNow_Click` still writes `now.hour` and `now.minute` untruncated, exactly as before. I am not changing that here.

A test of the shared helpers should check that `BoxNumber` reads the leading number from text with trailing junk, that empty text gives zero, and that negative input comes back negative. It should also check that `BoxText` on integers like 2024 gives no decimal point or padding, and on a fraction matches the old trimmed plain format. `BoxTextSingle` on a float such as 0.1f should give the short single-precision text, not the widened double digits. A round trip through a year box in BC mode should still produce the same JD label as before.